Listing an already opened folder currently goes through the atomic-save code, so folder checking and the leftover search depend on that module just to read a directory. The folder code should list an open folder by its descriptor by itself, so that this coupling goes away.

Today CheckedFolder::listing() hands its descriptor and path to AtomicSave::ListFolder, and findBelow does the same with an empty path. Both callers only want a DIR* for a folder they already hold open. The path argument looks unused there, since one caller passes "". I will add a static CheckedFolder::ListingOf(int fd) that openat()s "." on the descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls fdopendir on the result. Opening a fresh descriptor matters because fdopendir takes ownership and closedir would otherwise close the caller's fd. The comment also says a descriptor meant for the *at calls will do, and such a descriptor may not be readable itself.

If fdopendir fails, I close the new descriptor without losing errno, so callers still get nullptr with a meaningful errno, as listing() promises. Afterwards the atomicsave.h include can go from this file. Whether AtomicSave::ListFolder has any callers left still needs a look. Tests should check that closing the returned DIR leaves the original fd usable. They should also check that a non-directory fd gives nullptr with errno set and leaks no descriptor.